When two headless players finish the last game and the host's pause is shorter than the guest's, the host leaves while the guest is still in its judge pauses for the final square. The guest then handles the host's departure as if the last game had been cut short. That game is never reported, and the run may end with the wrong status. Since the board had already decided the game, the guest should report it exactly as the host does and end with all games played.

Today, when HeadlessPlayer::TellPeerGone runs, it first checks for an early-ended connection and then checks AllGamesPlayed to decide whether to finish with kAllGamesPlayed. A guest whose judge pauses are longer than the host's display time can still have game_running_ set for a game the board has already settled, meaning game_.CurrentPosition().Result() is already present. That last game was never counted in games_finished_ and no GameReported was emitted for it, so the guest misses a result line and probably does not treat all games as played.

The fix is in TellPeerGone, before the AllGamesPlayed check. If a game is still marked running but the position already has a result, I close it the same way a normal finish would: clear game_running_, increment games_finished_, and emit GameReported with GameLine built from the result and the board. I don't want to make the host wait longer instead. The host cannot know how long the guest's judge takes, and the outcome is already fixed by the board. A game with no result when the peer leaves still counts as cut, so the existing paths for undecided games stay as they are.

The test should actually create this race. I'd give the host a 20 ms pause, so it leaves about 16 ms plus 40 ms after the last piece, and give the guest 150 ms, so it judges each square for 120 ms. The host's show-then-leave gap then becomes at least 40 ms. Both sides must end with kAllGamesPlayed and report exactly one line each. The host's line should contain " how square ", and the guest's line should equal AsGuestSees of the host's line, which proves the guest recorded the same decided game.